The step that ends a Standard Search is only reachable from inside the search code. It puts orphan folders under "QLN_Miscellaneous" and then builds the result tree. An Advance Search that fills the same folder table needs the same ending. It should get the same results, with its own FAT tree variant. For FAT, folders whose parent cluster is gone should still be placed under their parent's surviving entry.

Today relinkAndBuild sits in an anonymous namespace in the search source. It reads state.tables.fatEntryTable, reports "Searching Lost Directories. Please Wait...", sorts by "self" and relinks orphans. For NTFS it then reparents the lost files and calls BuildNtfsResultTree. For FAT it calls BuildFatResultTree with TreeVariant::Standard hard-coded. Another search that ends with the same table and parameters cannot reuse this. Copying it would let the two endings drift apart. So I expose it in the header as RelinkAndBuildTree and take the tree variant as a parameter, since that is the only piece that differs. I include fat/fat_search.h so TreeVariant is declared there. RunSearch passes TreeVariant::Standard at both call sites, so its output should stay the same apart from the FAT lost parents rebuilt by RebuildLostParents.

I also want FAT lost parents rebuilt before relinking, by calling RebuildLostParents when the volume isn't NTFS. That way a folder whose parent cluster now holds file data stays under the parent's surviving entry.

RunSearch should also call state.NtfsFilesChanged() after clearing the tables. Otherwise a stale per-parent index could survive from a previous table with as many rows.

The tests should cover several cases. A folder whose parent cluster is gone, with a surviving entry for that parent in "My Photos", should stay under that entry. When a live and a deleted entry name the same cluster, the live name should win. A folder named only by a deleted entry should stay marked deleted.